When a session maps the file-name column (the "file name as column" option, with or without the file extension), that choice is lost once the session is saved and reopened. For a one-file source and for a folder source alike, the reloaded session no longer has the file-name column, so any mapping onto it breaks when the session runs again. The two settings should persist with the session and come back on load. Two sessions that differ only in these settings should also no longer count as the same, so a changed choice is noticed.

Today TFileSourceOptions saves only SourceFile and SourceUrl, and loads those two before calling DownloadOnLoad. FileNameAsColumn and WithoutFileExt are never written. TFolderChoiceOptions even marks them "not saved". After a reload both flags fall back to false, and the column the user mapped is gone. IsSame ignores the flags too. For a one-to-one source it compares only the URL or the file, so a session whose only change is one of these flags looks unchanged.

For a folder, the choice object already owns the folder-level settings, so it should keep the flags. TNItemSourceSetOptions::LoadFromFile then copies them onto the file source before SetFile. To avoid storing them twice under the same section, TFileSourceOptions writes and reads them only when SetType is kSetType1To1. An N-to-1 source gets them from its folder. Reading with a default of false keeps older session files loading as before. On IsSame, I compare the flags in TFileSourceOptions before the URL and file checks, but only on the one-to-one path, because the early return for other set types stays in place. TFolderChoiceOptions::IsSame gains the same two comparisons.

The saved text changes, so the existing expectations must change too. A one-to-one source now ends with FileNameAsColumn=0 and WithoutFileExt=0 after SourceUrl. The folder choice adds both keys after MoveToFolder. The tests I need are these:
- A one-file source round-trips both flags, and IsSame turns false once one flag differs.
- An N-to-1 source writes no FileNameAsColumn key.
- A folder session saved with FileNameAsColumn set reloads with the flag on both the choice object and the source.